Each control wrapper (CTabCtrl, CEdit, CComboBox, CButton, CSpinButtonCtrl, CComboBoxEx) declares its own Create, and that hides CWnd's Create. Code calling the general CWnd form through a control object fails to compile. Both forms should work. Unused thin message wrappers across the controls should also be dropped.

Today CTabCtrl declares a virtual Create taking style, rect, parent and id. Under C++ name lookup, any member named Create in the derived class hides every CWnd::Create overload. A caller holding a CTabCtrl can't reach the base form without qualifying it. The sibling controls share the same pattern, so I'll fix them all alike. I'll pull the base name back into scope with a using-declaration. For CComboBoxEx it has to name CComboBox::Create, which is its direct base. The using-declaration also brings in CWnd's form through CComboBox's own using-declaration, while CComboBoxEx's override hides CComboBox's same-signature Create, so I still need to check that exactly the overloads I expect resolve there. Wrapping each base overload by hand would be brittle, and qualifying at every call site pushes the problem onto users.

In the same pass I'm removing small SendMessage wrappers that probably have no callers. In this file that is SetCurFocus. Elsewhere it covers LimitText, SetBase/SetAccel, several CComboBox and CButton helpers, some CWnd, CDialog and CListCtrl members, and matching declarations in headers I still need to check. Before deleting anything I have to grep for callers. A compile test should pin this down: call both the CWnd form of Create and the control's own form on each control type, and check that overload resolution still picks the control's override for its own signature.